The dialogs screenshot test now needs pictures of the bookmark and note lists with their loading placeholders. The shimmer-freezing step lives only inside the screenshots test and only recognises items whose class name starts with "ShimmerCard". Pictures of those placeholders would depend on the moment they are taken. Any screenshot test should be able to hold placeholders still, whatever they are called.

At present the screenshots test has a local holdShimmers in its anonymous namespace. It walks test_support::itemsBelow(page) and acts only on items whose metaObject class name begins with "ShimmerCard". For those it pauses every child that inherits QQuickAbstractAnimation and sets "phase" to 0.25. The saved lists' placeholders in the dialogs test probably aren't ShimmerCard instances, and a class-name check is brittle with QML types anyway. So I'll move the helper into test_support and select items by behaviour: any item that has its own animation child and a valid "phase" property.

Any animation found is paused, even on items without a phase. That should be harmless for pictures, but it still needs a look. The screenshots test calls test_support::holdShimmers(topPage()) in place of the local helper. The pustaka-loading pictures must still match their references, which pins down that the broader selection still freezes the catalogue's placeholders at the same phase.